The EDA booking benchmark runs against a database that has no auction company list, and its buyers carry small numbers (1001 and 1002). It therefore says nothing about how booking behaves when the buyers must be found among the auction's 302,670 companies. It also reports only time, not how much booking reads from the database. I want an opt-in way to run the benchmark with the full company list present, with the buyers among those companies. Each run should report how many records one booking reads, so that a buyer lookup that scans the whole list shows up.

Today the fixture opens a fresh database through openNewDatabase, builds 400 notes and 25 lots (A to Y), and writes an EDA message. In that message each lot has two buyers, whose NAD+BY segments carry 1001 + k. BM_BookEDA times a floor pass of raw prepared writes and then the real BookEDA path, and it reports ratio_to_floor, lots, purchases and allOK. Nothing in it reflects the size of the company table. The buyer numbers are so small that they would not match anything realistic even if companies were present.

The risk I care about is that finding a buyer by its auction number reads the whole company list instead of going through an index. A new booking test elsewhere already pins this with 5,000 companies. The benchmark should show the same thing at the real size, 302,670 companies. Timing alone is not a good signal for this: on /dev/shm a full scan may look cheap. So I also want a read count. I'll use kv::test::recordsRead from tests/support/recordstats.h. I read it before the path runs and again after it, and I accumulate the difference while timing is paused so the stats query doesn't pollute the measurement. I then report the average per iteration as records_read.

Loading that many companies takes a while and is not always wanted, so I make it opt-in. The switch is the environment variable KV_BENCH_COMPANIES, and when it equals 1 the fixture calls addCompanies from bigdb.h right after opening the database. bigdb.h is the shared helper the startup benchmark now also uses for its code-list database. Reusing it keeps the 302,670-company set in one place, so I don't have to write a second generator here.

The buyers have to actually land among those companies. I introduce kFirstBuyer = 300001 and number the two buyers kFirstBuyer + k. That puts them near the end of the list, where a scan would have to go furthest before finding them. Without the companies the numbers simply don't match anything, just as 1001 didn't, so the default run keeps its meaning. One edge case is whether 300001 and 300002 really fall inside the range addCompanies generates. I need to check bigdb.h's numbering for that, and the comment I add says "among the last" on the assumption that it does. The header comment at the top of the file should also mention the switch and the new counter.

There is a second issue. With a bigger attachment open, the program has to end the database engine explicitly before main returns, or the fixture's attachment can keep the process from exiting. So main will keep runBenchmarks' result, call kv::db::shutdownEngine(), and then return that result. I should check that shutdownEngine tolerates being called after the fixture's connection has already closed, and also when it is still open.

This is a benchmark, not a test, so there is no assertion on records_read; a reader compares the number across runs. What should hold when it is run: with KV_BENCH_COMPANIES=1, records_read per booking stays far below the company count, as the unit test demands with its tenth-of-the-list bound, and allOK is 1. Without the variable, the numbers should be in line with before, apart from the new counter.